When something goes wrong in the intake screen, whether loading period times, listing lessons, importing reader touches or browsing for a file, the program either shows a bare message box or, in the browse case, says nothing at all. Nothing keeps a record of what failed. This leaves support with no trail to follow. Every failure should be kept in a per-program log, and the user should still see the same messages as before. Startup, which opens the connections and then shows the intake screen, should also run under that logging.

Right now each catch of platform::Failure in this window, apart from the one in onBrowse, hands failure.message() directly to platform::showMessage. That happens in load, in refreshLessons (once only, guarded by m_listFailureTold), and in onReaderIntake. onBrowse catches the failure and throws it away, so a dialog error vanishes entirely. Main opens the connections through runStartupFrame with a null parent and Needs::Both, then calls showIntakeScreen. No log exists anywhere in this flow.

I'll replace the message calls with common::reportFailure. As I understand it, that shows the same text and also writes it to the log. onBrowse still shows nothing to the user, but now it calls common::logFailure so the reason gets recorded. The refreshLessons guard stays as it is, so only the first failure is reported. The other windows are getting the same helpers from common/ProgramLog, and using them here beats adding a logging call next to every showMessage. For the startup piece, I'll move the runStartupFrame-then-show sequence into a startRollgate function inside this namespace, next to showIntakeScreen, and return nullptr when startup fails. Main then just constructs the ProgramLog, calls startRollgate, and returns 1 on nullptr. The other programs' start functions follow this same pattern.

startRollgate must be declared in a header, probably Navigation.h, and the StartupFrame include probably has to come here now that main no longer includes it. Tests should check three things: a failure in load or reader intake still shows the message and also lands in the log; a browse failure is logged but no message appears; and when the startup frame fails, startRollgate returns nullptr and no window is shown.